After a conversion, the summary message reports the contacts converted to CSV and the bookmarks converted to HTM on two lines. On non-Windows platforms it shows an empty line between them. The message should look the same everywhere, two lines with no gap, while staying correct on Windows.

In bbStartConvertClick the result string passed to quarvo::ShowMessage joins the contacts count and the bookmarks count with the literal "\n\r". Windows' message box treats that LF CR pair as a single line break. Other platforms break the line at each character, so the dialog gets an empty line between the two results. The separator is really a platform matter, so I want to choose it at compile time. I'll add a constant in the anonymous namespace, kResultLineBreak, set under #ifdef _WIN32: "\n\r" on Windows and "\n" elsewhere. I'll wrap it with QLatin1String where the literal sits now. That keeps the Windows output exactly as it is.

I'm not switching Windows to plain "\n" or to the usual "\r\n". I haven't checked how that box renders those, and the current pair is known to work there. The platform-independent alternative would be to build the text as two lines and let ShowMessage lay them out. That needs a look at how quarvo::ShowMessage treats its text, and it touches more code than one separator.

A test should build the message on a non-Windows build and check that exactly one "\n" sits between "CSV !" and the bookmarks count, with no "\r". On Windows the string should still contain "\n\r".